The header comment that explains how the extras plug into rendering no longer matches the code. It still says each thread's RowLane maps rows with an ExtrasMapper in place of a bare PaletteMapper, and that the caller finds outlines through a hook the driver calls between preparing lanes and the row loop. The frame driver now takes its row mappers from its caller. The comment should describe how things actually work today, so that a reader can follow how rows and outlines are hooked in without the core depending on the extras folder.

The comment at the top of this file currently describes an older arrangement. It says each thread's RowLane maps through an ExtrasMapper prepared from the RendererConfig and Extras. It says the driver only needs its row mapper chosen by the caller, through an interface with MapRow. It also says outlines are found by the caller, using ExtrasMapper::FindOutlines into one FrameOutlines, and handed out with DrawOutlinesFrom through a hook between lane preparation and the row loop. The driver now works differently from that description. It maps through RowMappers that the caller places in FrameBuffers::mappers, and falls back to each lane's PaletteMapper when there are none, which is the module's path. The command supplies an ExtrasRows, which holds one ExtrasMapper per lane. So the comment is stale, and this is a documentation fix that keeps the same three-part structure: rows, before the rows, settings.

I am rewriting the "Rows" and "Before the rows" paragraphs rather than adding notes, because the old wording names a mechanism that no longer exists. The Rows paragraph should say where the mappers come from and what happens when there are none. It should also say that ExtrasMapper::MapRow keeps PaletteMapper::MapRow's contract and passes the whole row through when nothing it maps is chosen. The outline paragraph should say that RowMappers::Prepare runs once the frame is known and before its first row. That is where ExtrasRows finds the frame's outlines once and hands them to every lane's mapper through DrawOutlinesFrom.

Several points still hold and should stay. No pass runs after the rows, and nothing changes between the last row and WritePcx. Module frames arrive a row at a time and never get extras, so outline finding can assume the frame is in memory. The Settings paragraph is unchanged. There is no behaviour to test here. I should still check that extras_rows.h exists under that name and that the Prepare timing is as described.